When a UTF-8 INI file has a line that starts with U+FEFF, such as a key named "\uFEFFk" after the file's own BOM, the U+FEFF is silently dropped on read. The key then looks like plain "k", which changes the names. The file's leading mark is stripped before lines are decoded, so a U+FEFF inside a line is real text. It should be kept.

Today `Decode` with `TextEncoding::Utf8` calls `QString::fromUtf8`, which skips a leading U+FEFF in the bytes it is given. Decoding happens per line, after the document has already detected and removed the file's BOM. So the first character of any line that happens to be U+FEFF is lost. A key line `\uFEFFk=v` then reads back as key "k", which disagrees with the bytes and breaks the round trip that edits rely on. Passing a flag on each call site would spread the knowledge around. It is better to fix `Decode` itself, since every caller already has the mark removed. I'll use a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, so an initial BOM becomes a character rather than being eaten. Encoding already writes U+FEFF as EF BB BF.

The codec test should encode "\uFEFFk=\uFEFF", check that the bytes contain the mark at both places, and decode back to the identical string. On the document side, a file with a BOM and then a line beginning EF BB BF should yield the key "\uFEFFk", and plain "k" should be absent.